The animation-file fuzz target carries its own plumbing. It starts the runtime and the file system, picks a unique temporary file path, writes each input to that path, and deletes the file at exit. The other loader fuzz targets probably need exactly the same setup, so the code is repeated or will be. I want that setup in one shared place that every target uses. Each target should then hold only the loader calls it exercises, and it should keep the same behaviour: the temp file is named per process and removed at exit.

Today LLVMFuzzerInitialize calls SYS::StartRuntime and SYS::InitializeFileSystem. It then builds a path under boost's temp_directory_path with unique_path using the pattern "zeph-anim-fuzz-%%%%%%%%", stores it in a function-local static, and registers an atexit lambda that removes the file while ignoring errors. LLVMFuzzerTestOneInput truncates and writes the bytes through an ofstream. It then feeds that path to PostureClipDef::LoadAnimFile and PivotDisplacementClip::LoadFromAnimFile. None of this is specific to animation files. It exists only because the loaders read through the file system rather than from memory.

I'll move it into a small shared header, InputFile.h, behind a FuzzInput namespace with three functions. Initialize takes the filename pattern so each target keeps its own prefix. Write takes the data and size. Path returns the stored path. Passing the pattern in, instead of hardcoding one, keeps the temp files of different targets from sharing a prefix. I'm keeping it as plain functions rather than a class instance because the libFuzzer entry points are free functions, and a static inside the helper keeps the lifetime the same. The write must still truncate, so a shorter input doesn't leave a tail from the previous run. The ofstream must close before the loaders open the file.

The includes of boost, fstream, DiskFileSystem and Memory leave this file and go to the helper. Other fuzz targets with the same boilerplate should probably switch over too; that still needs a check. The clean-up of the pivot clip's Definition stays as is. To verify, I'll build the target and confirm that a short run loads inputs and that the temp file is gone afterwards.